Catalogue entries are referred to by bare numbers all over the shell. Some places use raw literals such as 43 or 198. Others keep their own small anonymous-namespace constants, so entry 187 ("communication error") is defined separately in several source files, and 191 in more than one. Nothing ties a number to the English text it is meant to show, so a mistyped or stale number goes unnoticed. I want one shared, named list of the entries the code uses, with each name's English text written beside it. The main window and the other windows should use those names, and a test should fail whenever a name and the catalogue disagree.

Right now this connection-handling source file declares its own anonymous-namespace constants kScanning = 183, kCommunicationError = 187 and kCommunicationOk = 188. It passes them to Text() wherever SetStatus reports progress or the outcome of a COM, TCP or UDP connect. The file that handles command frames declares kCommunicationError = 187 again for ReturnToNotConnected. The main-window texts file declares kProgramTitle = 0 and kSystemMessage = 191. The card-data window keeps a block of nine constants, including another kSystemMessage = 191, and its button and check-box caption tables carry raw numbers like 43, 198 and 197. Every copy is hand-maintained, and none of them shows which English string it stands for.

The cause is that the catalogue has no shared vocabulary of names. Each window invented its own, or none at all. If one copy of 187 is edited, or someone mistypes 188 for 187 in one place, the error message silently changes in one window only. A reviewer can't tell from the number alone whether the right text comes out.

I'll add one header, included next to text_catalogue.h, that holds a namespace of inline constexpr TextId names. Each line carries a trailing comment quoting that entry's English text exactly. Callers then write text::kCommunicationError and the like, and every file-local copy goes away. The obvious alternative is an enum, or lookup by English key at runtime. An enum would fight the existing TextId type used by the caption structs, and keying by English text would break whenever wording is adjusted. Plain constants of the existing type drop straight into the ButtonCaption and CheckCaption tables and into Text(). I'm keeping each entry one per line with a quoted comment so a test can read the header as text.

In this file the edit is mechanical. I include the header, delete the local constants, and qualify the ten uses across BeginConnecting, btnComConnectClick, tmrConnectTimer, IdentifyOverTcp, TcpClientLost and btnUdpConnectClick. The COM/IP suffixes and the countdown appended to the scanning text stay as they are, so the status strings keep their current wording. The other windows get the same treatment. That includes the card-data caption tables, where btnExit (10) and btnAddCard (15) need distinct names such as kExitButton and kQuickAddCard. Local constants that aren't catalogue entries stay local, for example kTitleDate, kStatusPanelWidths and kBadCardsListed.

Edge cases to watch: one catalogue entry must not end up with two names, and a name must never point at an empty row. The catalogue has rows with no text, and Text(466) is already expected to be empty, so every id must be below kCatalogueSize. An English text containing a quote, or a comment quoting a different wording than the data file, must be caught rather than trusted.

The catalogue test should read the header through a path the build passes in, DORALIX_TEXT_ENTRIES_HEADER, so the build files need that definition. For every line containing "constexpr", the test matches a strict pattern of name, number and quoted comment. It checks that the numbers strictly increase, which also rules out duplicates, and that each is below kCatalogueSize. Text(id, kEnglish) must be non-empty and equal to the quoted text, and at least one name must be found. The existing literal uses in that test, such as Text(0) and Text(191), can switch to the names too, which exercises the header from the compiler side as well.